The parameterized model-check tests for the hive currently show up only with numeric suffixes (0, 1, 2, …). When one fails, the output doesn't say which seed, compare mode or duplicate setting was used. Each instance should have a readable name that states its configuration.

HiveModelCheck is instantiated with four ModelConfig values, built from a seed, a compare mode and an allowDuplicate flag. With no name generator, googletest uses the parameter's index. So a failing case reads as something like Hive/HiveModelCheck.RandomSequencesMatchAReferenceModel/2, and I have to look up which config that index means. I want the name itself to say it. Overriding PrintTo for ModelConfig would only improve the printed parameter value, not the test name used for filtering. So I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

The name joins "seed" plus the seed number, "_text" or "_binary" depending on whether compareMode is nonzero, and "_duplicates" or "_unique" from allowDuplicate. Googletest only accepts alphanumerics and underscores and requires unique names. Every config here has a distinct seed, so the names can't collide. std::to_string needs <string>, which is probably already pulled in, but I should confirm. Running with --gtest_list_tests should show names like seed1_text_unique and seed4_binary_duplicates.